The generated-art test file, along with the art painting sources and their header, has drifted from the project's formatting rules. Some signatures and initialisers are wrapped more tightly than the configured line length needs. Others run past it or break at odd places. There is also a stray double blank line between tests. Running the formatter over these files gives a noisy diff, and that noise hides real changes in review. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour, test logic or expectations.

The test file looks as if it was typed by hand and never put through the formatter. ForEachPixel breaks its parameter list after the second argument, although all three parameters fit on one continuation line. The kSets initialiser, the range-for over the two menu_buy folders, and the streamed message on EXPECT_GT in ShopBuildingsLookUnlikeEachOther are all split in places the formatter would not choose. A double blank line also sits before the ForEachPixel comment. None of this changes behaviour. It only makes every formatting pass produce churn.

I will not hand-pick a style for each spot. I'll let the project's formatter decide and accept its output, even where the result looks odd. An example is "= {" moving onto its own line for kSets, which matches what it does for the left and right arrays in Slab. A hand edit would drift again on the next run. The same pass has to cover the painting code and its header: the Box and Windows declarations and the Box definition, the LinearGradient call in the cylinder, the kinds table in PaintLotBuilding, and the mast-leg range-for, which is currently too long. Otherwise the tree stays only partly clean. Both kinds tables list the same seventeen names, and the reflow must keep them in the same order.

The edge case is making sure that only whitespace and line breaks move. Every string literal, folder path, threshold (covered / 5, the 40 difference) and argument order has to stay byte-identical. That matters most in the kinds arrays and in the EXPECT_GT message, where a slipped token could silently change what a test checks. No new test is needed. The existing GeneratedArt tests should pass exactly as before, and the formatter run again should report no changes.